Calls to the field reader pass a bare true or false to say whether a string field is wanted. At a call site you cannot tell which kind of field is read, and the flag is easy to pass the wrong way. The kind of field should be named at every call.

Right now next_field takes a capacity and a bool, string_field. When the bool is true, the field keeps blanks and D/d as they are. When it is false, the text is read as a number. read_int_field passes false and read_string_field passes true, and a test calls next_field(kIntFieldCapacity, false) directly. From the call alone, "false" says nothing about what it means. I will replace the bool with a small enum class, FieldKind, with the values Number and String. An enum class does not convert to or from bool, so a caller cannot quietly pass the old literal. The header comment moves to the enum and now says what each kind does: a number's field ends at a blank and turns a D/d exponent into E/e.

Inside next_field I set a local string_field from kind == FieldKind::String. That way the body, which branches on that name, stays as it is, and the change adds no new behaviour. Every caller needs updating: the two readers, the header declaration, and the long-number test. Other callers in the project may still need a look. A new test is probably not needed. The existing tests keep checking that both kinds read as before, for example that a long number gives its rest to the next field.